The program's accepted pictures sit as PNG files in the docs gallery, but nothing checks that the program still draws them. A change to rendering could quietly alter the default view, a camera set-up, the unlit view or the stretched window sizes, and the gallery would go on showing pictures the program no longer produces. I want the end-to-end tests to run the program without options and fail whenever a window differs by even one pixel from its gallery picture. That keeps the documentation honest and catches rendering regressions.

The end-to-end tests already start the viewer under a `ViewerProcess`, press keys, capture the window as a `WindowImage` and wait for the picture to change. `differingPixels` counts the pixels that differ between two pictures, and counts all of them when the sizes differ. What the tests cannot do is load a reference picture from disk. So I need a PNG reader in the test support code. libpng's simplified `png_image` API is the shortest route. I read in `PNG_FORMAT_RGB` so that RGB and RGBA files both come in as three bytes per pixel, and I return an empty picture when the file cannot be read. The test then asserts a positive width, so a missing file is reported by name and not as a pile of differing pixels. The build has to link libpng and pass the gallery location as `TORAVEL_GALLERY_DIR`, and that still needs wiring in.

The test walks the same path a user would. It captures the start-up picture, then presses space seven times. Each press waits for a change, and the pictures after the first six presses are compared with camera-1 to camera-6. The seventh press only moves on: it has no gallery file. Return turns the lighting off, which gets its own comparison, and a second Return turns it back on. Each press of r stretches the window, first to 400 by 150 and then to 100 by 300.

A resize is the awkward case. The first capture at the new size may not yet be the finished frame. So I wait until the width matches and the far corner pixel is background, and then wait for one more fresh picture before comparing. The test ends by checking that the program wrote nothing to its output.